The four-pole low-pass gets quieter when you drive it harder. Several full-level pulse oscillators through it can come out at about a quarter of the level of a single one. Overloading the filter should saturate it, not attenuate it. A louder input should never give a quieter output.

Today the stage input is clamped at kSaturationLimit = sqrt(6) before the cubic y - y^3/6. The clamp sits there because that is where the cubic comes back to zero. Past that point the curve changes sign and grows without bound, and the resonance feedback would turn that into a runaway. But the cubic peaks at y = sqrt(2), at 2*sqrt(2)/3 (about 0.943), and falls between sqrt(2) and sqrt(6). So any drive in that range comes out smaller than a moderate drive, and a heavily overdriven signal sits near the top limit, where the output is close to zero. That matches loud sums collapsing to a fraction of one voice.

I'll move the limit to sqrt(2), the peak. That keeps the same bound on the output, so the feedback still cannot run away, and it makes the curve monotonic up to the clamp. Rewriting the saturation curve itself would be the other option, but that would change the filter's tone more than needed.

Rendered output changes, so the exact-sample hash for the busy scene at 32000 Hz needs updating. I'll add a test that runs pulse trains at rising amplitudes, from 0.5 to 6, through the four-pole filter at several cutoffs and resonances. It should require the settled RMS never to drop as amplitude grows.